Today the Sound MAP rebuild walks the preset library by selecting each preset in turn and reading back the current program. That is a real load every time. The player's program is replaced, unsaved edits and typed names are lost, the selection moves, and the host hears a stream of program changes, all from a background walk or a browser tool command. The walk should only read each preset's program, without loading it. The instrument must keep exactly what it had, and the host must be told nothing. Reading should match what a load would produce.

Right now `loadProgram` does two jobs. It reads a preset's files into `loaded`, and it puts that record into the instance. For the reading, it resets `loaded` with `initDefaultProgram`, sets `configurationId` and `loadedListenFrequency` to zero, builds `PatchIdentifiers`, a throwaway `PatchVoiceLists` and a `PatchFileReader`, and calls `readProgram` with a `Preset` that collects the "@ATTR" lines. Those lines are then copied onto the preset's node in the database. The only way the map's walk can get a program is to select it, so it gets all the side effects of a load as well.

I want the reading part with nothing else attached. I'll pull that reading sequence into a free helper in the anonymous namespace, `readPresetFiles`. It takes the record, the listen frequency, the file location and an optional attributes sink. It returns -1 when `readProgram` fails, and otherwise `loadedPatchCount()`. `loadProgram` then calls the helper and still puts the attributes on the database node itself. That way both callers read the files the same way. The other option the code suggests is to call `loadProgram` on a scratch state, but that would still touch the node, the path, `applyProgram` and `effect.updateDisplay`.

The new `readPresetProgram(bank, subBank, preset, program)` takes `recordChangeMutex()` and the database's `accessMutex()`. It first fills `program` with `recordSnapshot()`, so every failure hands back the current program, as the header promises. It checks the indices against the instrument's bank, sub-bank and preset counts, resolves the file place through `filePlaceOf`, and reads into a copy with no attribute sink. That leaves the node untouched, since a read must not change what a later save or export finds.

A load keeps the instance's own `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU`, so I copy those back from the snapshot. A load also re-applies the record through the dispatcher, which clamps positions into range. I get the same effect without applying anything: for each id in the host range, the extended range and the instrument range, I read the value from the copy with `readParameter` and write it back with `storeParameter`, both aimed at `&loaded`. Neither the engine nor the editor nor the host is involved. Only on success do I assign the copy to `program`.

Other code has to change with it. The sound-map support gets `getPresetProgram`, which unpacks the packed id and calls this read. The walk in `PresetMapData::gather` uses it instead of `selectPreset` plus `getCurrentProgram`. That walk no longer needs its own `programLoads()` guard, because the read takes the same mutex inside. The header comment on `recordChangeMutex` should stop describing the walk as a selection followed by a read. The gather changes also add a cap on cache entries and log how many presets were left off.

The test should first get the player into some state: the start-up program in one case, and in another a chosen preset edited through `setParameterAutomated` with names set by `setSavedNames`. Then it records the chunk, the selection, and the current and saved names. It runs a walk, and checks that the state is byte-for-byte the same and that the host saw no calls. The existing test that loads from another thread during walks should still pass, with the read slowed slightly so the two overlap. It is also worth checking that an out-of-range index returns the current program.